While the broadcast browser sends a burst of search queries, it blocks its own work queue for the whole burst, sleeping between queries. Any read of the device list, any check of whether a search is running, and any stop or reset wait behind the burst until it finishes. Callers should get their answers at once while a burst is in progress. A stop should end the running burst so that no further queries go out after it. The burst itself should still send the same number of queries, with the same spacing, and then check the list.

Today performBroadcastSearch hops onto mWorkQueue and runs the whole burst in one task. It pauses receiving, clears mDeviceList, and then loops queriesPerCycle times. Before every query after the first, it calls zvdispatch::sleepSeconds(queryGap). After the loop it resumes receiving and schedules the list check on the main loop under kListCheck. The work queue is serial, and the list, the search state, stopSearch and reset all go through it. So every one of them queues behind that sleeping task for roughly (queriesPerCycle − 1) × queryGap. A stop during a burst also does not cut the burst short, because the loop never looks at mIsSearching again.

The root cause is that the wait happens on the queue itself. The header already says the cycle timer and the list check run on the main thread. I want the gaps there too, so that no single queue task holds the queue for long. Just shortening the sleep or making it smaller is not a real fix, and neither is moving the burst to another thread: the burst touches mUdpSocket and the list, and those belong to the queue. So I split the burst into steps. sendQueries(burst, index, timings) runs on the queue and sends queries as long as no gap is needed. When it reaches an index that needs a gap, it schedules one performAfterOnMain under a new key, kNextQuery, and returns. When the timer fires, it goes back onto mWorkQueue and calls sendQuery. That sends that one query and carries on with sendQueries from the next index. After the last query come the same beginReceiving and kListCheck scheduling as today.

Once the burst is spread across tasks, a step can wake up into a world that has moved on. The browser may have stopped, a new burst may have started, or the socket may have closed. I add an mBurst counter, touched only on the queue, and bump it when each burst begins. Every step first checks that its burst number still matches mBurst, that mIsSearching is still set, and that the socket is open, and quietly returns if not. Alongside that, every place that cancels kListCheck also cancels kNextQuery: the destructor, the start of performBroadcastSearch, stopSearch and reset. That way a pending gap never outlives them. The timings are read once at burst start and copied into each step, so a change to ZVLinkTimings halfway through does not mix two settings in one burst. If queryGap is zero or less, the loop sends back to back without touching the main loop, which keeps today's behaviour for the no-sleep case. Each hop holds the browser only through a weak_ptr or the raw key used for cancellation, so a pending timer does not keep the browser alive.

The header needs the two new private methods and mBurst, and it now includes ZVLinkTimings.h because the declarations take the timings by reference. The header comment should also list the gaps among the things that run on the main thread.

The test should run on a virtual clock that nobody advances on their own. It should start a search against a local responder with a nonzero gap and wait for the first query. Then it reads getDeviceArray and isSearching from another thread and requires them to answer before the clock moves. A read stuck behind a sleeping burst would then show as a timeout instead of a hung test, so there needs to be a fallback that advances the clock until the stuck thread can finish. Next it steps the clock one gap at a time, checks that each query arrives and that reads still answer in between, and checks that the burst ends with four queries and the device found. Last, it starts another burst, stops it after its first query, advances the clock, and asserts that no further query reaches the responder.